When the page driver hands a page over to the sample pipeline, it passes only a wall-clock sample time and a flag saying whether the page had statistics. Everything after it must reconstruct what happened on its own. It cannot tell why a sample was not read (timeout, rejected password, no statistics, missing values on the page), and it has no steady timestamp. Each reading should travel as one value that says what was read or why nothing was, so the pipeline, the drop record, metrics and the tray all see the same facts.

Today `pageReady(sampleTime, statsPage)` carries only the wall time and a boolean. The session's handler runs the pipeline and then calls `feedDrops` with just the time, so the drop record sees only the time and `CurrentSample`. The web binder hooks the same signal a second time and relies on connection order to run after the session. The reason a page came without statistics is known in `handleNext` and `classify`: deadline, held-back login, load failure, or a page without the helpdesk marker. That reason is lost at the emit. Wall-clock time also jumps when the clock changes, so I want a steady millisecond stamp taken alongside it.

I'll make the signal carry a single reading value. `Answer` gains `requestedSteadyMs`, and a matching `requestedSteadyMs_` member is set in `requestingPage` next to `requestedAt_`. That way a timed-out or late answer is stamped with the tick that asked for it, not with the time it arrived. `handOverWithoutStatistics` takes the whole `Answer` instead of only `requestedAt`, so it can fill in both times. A shared `readingAt(time, steadyMs)` builds the common part. On a statistics page I still have to check that the page actually gave values. If sync rates or noise margins are missing, the reading is unread with `GroupMissing` and a short detail message. It is not marked as read.

Consumers have to follow. The session's single handler feeds the pipeline and then the drop record, in that order, and emits a handled signal afterwards. The binder listens to that signal rather than to the driver, so it no longer depends on connection order. The test fixture's lambda reads `statsPage` from the reading. Tests should check that a timeout carries the requesting tick's times and a not-responding reason. They should also check that a statistics page with missing groups comes through as unread with the right detail.